The simulated RTU slave does not frame requests the way a real Modbus device does. It waits a fixed 20 ms regardless of baud rate. It recognises functions other than 3 and 16 only by a CRC that happens to match. While a reply is held back, it simply lets input pile up. A late reply stalls everything behind it, and a flood of noise can keep the slave reading indefinitely.

The slave should frame requests by the standard 3.5-character silent interval at the configured speed. It should queue requests that arrive while it is busy, up to a bound, and log the excess. Late replies should go out at their due time without blocking other service. Without this, client timing and retry behaviour cannot be tested faithfully.

Today `RtuSlave` keeps one growing `received_` buffer and stamps `lastByteAt_` on every read. `process` then runs `rtu::scanRequest` on the front of that buffer. On `BadCrc` it drops one byte into `dropped_` and tries again. On `NeedMore` it calls `noiseBeforeFrame`, which rescans every offset to see whether a whole frame follows. That is quadratic, and it is a guess at best. Functions other than 3 and 16 are accepted whenever the CRC over everything received so far happens to match. Framing is therefore driven by content, not by the line going quiet. The only timing rule is a fixed 20 ms `FrameGap` after which leftovers are logged as incomplete. That rule applies only when no reply is pending.

A single `pending_` reply also blocks `process` completely. Bytes that arrive during a delay just accumulate and are parsed afterwards, with no notion of where one request ended and the next began. The read loop in `onReadable` has no bound, so a steady stream of noise keeps the event loop in `read`.

I want real RTU framing: a frame ends when the line has been silent for 3.5 character times of 11 bits at the `--baud-timing` speed. Without that option I will use 19200 baud, and above 19200 a fixed 1.75 ms, as the spec allows. I am moving that logic into a separate `RtuFramer` that takes bytes with timestamps, is ticked on timers, and hands back events. Each event is either a frame or a discarded chunk with a reason. That keeps the slave free of byte-level bookkeeping and lets the framer be tested on its own. I considered keeping `scanRequest` as the frame boundary and merely replacing the 20 ms constant. I rejected that because function 5 and other functions have no length in their header. The silence is the only honest terminator, which is why `scanRequest` now returns `OtherFunction` rather than guessing by CRC. I am also exposing `hasValidCrc` and `MaxRequestLength` from the frame code. The framer probably needs them.

On the slave side, framed requests go into a `requests_` deque. `serveQueued` drains it only while no `held_` reply is outstanding, which models a module that hears while it talks but answers in turn. The queue is capped at `MaxQueued`. Anything beyond that is logged as an `overrun` discard, so the transaction log's discard reasons need that new value. A reply produced by the `late` fault is different. It does not make the module busy. It goes into `late_`, kept sorted by due time, and is inserted with `upper_bound` so that replies due at the same instant keep their arrival order. `sendDue` flushes the held reply and any due late replies. `nextWake` becomes the earliest of the framer's wake, the held reply and the first late reply. `logDropped` and `dropped_` go away because discards now come from framer events. `onReadable` reads in 4 KiB chunks up to a 64 KiB budget, so the caller gets back to its signals and timers.

Edge cases I need to watch. When a reply is not late and its due time is already reached at the moment of serving, it should still be sent at once. A late reply due now goes into `late_` and waits for the next `sendDue`. That should be fine because `nextWake` reports it. A framer event that arrives while the queue is full must be logged, not dropped silently.

Tests should pin down several behaviours. Two requests separated by more than the silent interval are served separately. Bytes closer together than the interval form one frame, and if the CRC fails that frame is discarded. A function 5 request is framed by silence. Requests that arrive during a delayed reply are answered in order afterwards, and the one past the 32nd is logged as overrun. A late reply leaves at its time, between normal replies, without holding them up. The `scanRequest` tests also change: function 5 now reports `OtherFunction`.